When the built-in synthesizer opens but finds no audio output, exercises play in silence and nobody learns why. The user should be told the cause and what to check. Because the output gets reopened repeatedly (settings, the intro's end), each distinct problem should appear only once per run.

Today TMidiOut::ChangeDevice reports only failures to open, calling m_prompts.ShowMessage directly. If OpenOutput succeeds, it sets the sink and returns true, even when the built-in synthesizer got no audio driver. Notes then go nowhere without a word. The output is also opened again and again, from settings and at the intro's end. So if I add a new message on success, or keep the open errors as they are, the same dialog would keep popping up. I want the device layer to say whether the open output is actually heard. A virtual SoundProblem on the devices interface, empty by default, lets SystemMidiOutDevices report a missing audio driver while other implementations stay silent.

In TMidiOut I route all three messages through a TellOnce helper. It keeps a std::set<QString> of texts already shown and displays a text only when inserting it is new. Keying on the text rather than on a flag means different problems each still get through once. The open-error messages are covered by this too. A test should open twice with no audio and expect exactly one prompt. It should also check that a successful audible open shows nothing.